The simulated vehicle-bus adapter gives tests no way to check what the server actually did to it. A test can't see when the server reopened the adapter's node, when it reset the adapter, or which command messages it sent, and in what order. Tests of reconnection and recovery need that history, and the simulator also needs a way to hand the adapter a new connection. The adapter must keep its state across a new connection; only a reset brings it back to power-on.

Today SimAvtAdapter keeps received_ and transmitted_, which clear_received() empties. take_reset() counts resets by comparing stops_seen_ with the reader's stop count, and pump() splits incoming bytes into command messages by length before answering them. Nothing records the sequence of events, so a fault test, such as one that ends the adapter's stream and expects the server to reopen and reset it, has nothing to compare against. I'll add one ordered transcript_ of strings. The set_descriptor(fd) path appends "open" for every new descriptor, closing the old descriptor and dropping any half-read bytes in in_. A descriptor of -1 just closes and logs nothing. I won't touch loader_, stamps_ or the interface code there, because only take_reset restores power-on state. Each reset taken appends "reset".

pump appends each complete message as uppercase hex bytes separated by spaces, before the silent_ check. That way a silent adapter still shows what it was sent. transcript(from) is locked by m_, returns the lines from index `from` on, and returns an empty vector when `from` is past the end. The caller probably keeps a count of lines already written, like Slot::logged. I keep the transcript apart from clear_received so it is never lost. Tests should pin the order: open, reset, then the command messages, with a second "open" after a reopen and no state lost.